The referee hear handler only works on zero-terminated text that it modifies in place, so the fuzz target and tests have to add a terminator and a spare byte. It should take read-only text of a known length, use the whole receive buffer, and stay fuzzable.

Right now parse_hear takes a char*. It finds its pieces with strchr and strlen, and it writes zero bytes over the blank after the sender and over the closing parenthesis so it can strcmp the sender and the referee text. Because of that, the fuzz target places the text one byte short of the end of the receive-sized buffer and stores a '\0' after it. That spare byte costs one character of capacity. I want parse_hear to take a std::string_view and use find and substr, so nothing is written and nothing is read past the given length. The checks stay the same: the sender must equal "referee", and handleRefereeText compares the text with == and starts_with in place of strcmp and strncmp.

The fuzz target can then put the text flush against the end of the buffer and pass a view of exactly length bytes. Any read past the end of the text then goes outside the allocation and is caught. The header comment and the file comment both need rewording. The unit tests, the dispatch fuzzer and the receive helper also move to views. Tests should pin down that a message with no blank after the sender, or with no ')', is ignored with the malformed warning, and that the play mode stays within 0 to 31.